The full-download sequence is copied by hand into several device kinds' DownloadModbus: write the kind character if there is one, set the progress total, hold the output, restore the total at the end. Every copy must stay correct on its own. The output-stage base should own this sequence once, so every kind behaves the same.

Today CParTypeT, CParTypeR and CParTypePM each declare a local TotalGuard that puts KeptProgressTotal back on exit. Each sends a single part straight to DownloadParts, except that PM passes every part other than kPartIdentity to CParTypeV::DownloadModbus. For kPartAll, T writes KindCharacter() to kRegModelCode4 when it is nonzero, and R writes '1' there only for kUniversalRtdTypeId. PM writes no kind at all. Each then sets TransferProgressTotal and calls DownloadWithOutputHeld. I am moving this into one protected CParOutputStage method. It takes a small struct of kind, total and keptTotal, so each caller only passes its values and a download lambda. A kind of 0 means "don't write". That fits PM, and R's non-universal case maps to 0.

The kept total is captured as a value up front, not read from the set in the destructor. So the restore must run on every exit: on the single-part return, and when the download throws. The guard has to be built before the early return. The kind register needs a name in the base, and kRegKind (2077) fits. The per-file Runs helpers are probably being moved somewhere shared, since R still calls Runs, and that needs a check. A test should pin four things for both part paths: the kind is written only for the full download with a nonzero kind, the total is restored after a throw, the output is held, and a single part skips the hold.